In a virtual machine, waking from a sleep sometimes takes milliseconds, not microseconds. The piece written just before a pause in the answer then reaches the wire late, and the far end waits on it. That piece should still go out on time when wake-ups are slow.

Today kPunctualMs is 0.1 ms. The comment says the thread wakes this much early and waits out the rest awake. That margin fits wake-ups of tens of microseconds. A VM wake-up that now and then takes milliseconds blows well past it, so the piece the far end waits for goes out late. I raise the margin to 1.0 ms and rewrite the comment to name the VM case. This is the narrowest fix. The awake wait is still capped by this constant, so it costs at most about a millisecond of spinning per pause, well below kMaxHoldMs of 4.0. Spinning through every wait would cost far more CPU.

A longer margin cannot remove every VM hiccup, so timing-based measures stay noisy. For the bench, the longest logger gap is therefore also counted in requests on the wire between two samples, over the eight of one sample. That count does not depend on the machine's wake-ups, so it shows what sharing the link alone does. A test should check that the count stays near one sample with the panel open.